When a download's connection breaks partway, the web engine tries the same download again. Today the browser treats that retry as a brand-new download: it asks the user again where to save the file and starts a separate download object. The user sees a second save prompt for a file they already placed, and the broken download is not carried on where it left off. A broken connection should instead lead to one prompt at most, with the existing download continuing from where it was or ending as failed. The test server also needs a way to simulate a broken connection so this can be tested.

Right now `DownloadManager::onRequested` handles every `QWebEngineDownloadRequest` the same way. It skips save-page downloads, asks for a path, and builds a new `WebEngineDownload` for the request. The engine retries a download whose connection broke, and the retry keeps the same request id, but nothing here looks at the id. So the retry asks the user again and produces a second `Download`. The `WebEngineDownload` constructor also wires itself to a single request. It sets the directory and file name, connects `receivedBytesChanged` and `stateChanged`, and accepts. A later request has no way to take over that object.

I'll keep a hash in the manager from request id to a `QPointer<WebEngineDownload>`. Before asking anything, I look the id up. If I find a live download that is still `InProgress`, I hand the new request to it and return without a prompt. The `QPointer` covers a download object that has since been deleted. The `InProgress` check means an id tied to a finished, failed or cancelled download gets the normal prompt. Keying by id is better than matching by URL or path, because two genuine downloads of the same file must stay separate. To make the handover work, I split the request wiring out of the constructor into an `attach` method. It disconnects the old request, stores the new one, points it at the same temporary path, reconnects and accepts. The object then keeps an `m_id` so it no longer depends on the first request. The constructor still creates the folder first and fails early if it cannot. In that case it never attaches.

For testing, `LocalHttpServer` always appends the body's real Content-Length. I'll add it only when the headers don't already give one. A test can then promise 9000000 bytes and send fewer, and the connection breaks.

The attachment test gets a "connection breaks" row that expects `Failed`. The path chooser should record every path it is asked for in a list, and the test should check that the list holds exactly one entry, the default download path. That pins down that a retry never prompts again. It also checks that no file is left behind unless the download ends `Done`.